Opening a scene with many devices is slow because the discovered-devices list keeps building its rows while the scene's racks are being filled. The racks' rows should appear first and the list should fill in only after placement finishes, so opening a large scene feels quicker.

In CtrScene::loadModel I set m_placingDevices, switch the views off with setViewsUpdating(false) so the racks repaint once at the end, and schedule onPlaceDevices, which places devices in slices and, when done, re-enables the views and emits devicesPlaced. Meanwhile DevicesList::addDevice queues each discovered device and starts m_fillTimer whenever it is idle. That timer keeps building list rows in the same event loop that is placing rack rows. Since each device's online check only comes two seconds after its row, the rack rows matter more and should not have to share time with the list.

I want a hold on the list's filling rather than a hold on discovery. Then addDevice still queues, deduplicated by m_pendingKeys, but does not start the timer while held. Setting the hold stops a running timer. Releasing it restarts the timer only if something is pending. I turn the hold on next to setViewsUpdating(false) and off next to setViewsUpdating(true) in onPlaceDevices, before devicesPlaced. I still need to check whether any other path ends placement early and would leave the hold on. A test should check that rows queued while held are not built, and that they all appear after release.